FM channel frequencies do not always read back as they were stored. The text built from the eight digit bytes can come out in exponent form for tiny values, and a frequency with fewer than two integer digits (5 MHz) is stored one digit position off, so it becomes 50 MHz. Every frequency the digits can hold should display as fixed decimals and store back to exactly the same bytes.

Cov_Freq currently turns the byte value into rt::Str's shortest form and pads it with zeros to 8 characters below 100 MHz and 9 from 100 up. For values below 1E-04 that shortest form is exponent notation ("1E-05"), and the encoder cannot find digits in it. The encoder in Fm_Freq_Codec adds a single "0" when Entry_Value says the text is below 100. A text like "5.00000" therefore becomes "05.00000", with the point at position 2, so the digits land in the wrong bytes. The fix is to write every value below 1000 with exactly five decimals and at least two integer digits, zero-padded to 8 or 9 characters. Five decimals are all the bytes can express, so nothing is lost. Above 1000, which only happens when a byte is above 9, I keep the shortest form padded with zeros to nine characters.

The encoder should pad by where the point sits, not by the numeric value, so that there are always three integer digits. That also takes away the need to parse the text at all. Entry_Value then has no purpose in the frequency codec. The band codec can use rt::Val_Unbounded, since an overflow to infinity still fails its range check just as NaN did, so I drop Entry_Value from the header. Tests should round-trip "05.00000", "00.00001", "88.90000" and "105.90000", and cover byte sets above 9 such as "1046.5000".